A one-shot run without a window still depends on the graphical library, because the services object builds the desktop link opener itself whenever the kind is Desktop. We want programs without a window to avoid loading that library entirely. Only the desktop program, which opens addresses in a browser, should bring in the desktop opener.

Today RealServices picks its LinkOpener from the Kind. In the Desktop branch it makes a DesktopLinkOpener, and in the other branch a NoLinkOpener. That means the services code always names DesktopLinkOpener, so every program built on it, including a windowless one, pulls in the graphical library that opener needs. Choosing by Kind is not enough, because the dependency is at link time, not at run time. The fix is to have the caller provide the opener. I'll add a std::unique_ptr<LinkOpener> parameter that defaults to nullptr and falls back to NoLinkOpener when it is empty. I set m_links in the initializer list, so both branches stop assigning it.

The desktop main has to pass std::make_unique<DesktopLinkOpener>() and std::nullopt for fixedNow. The header needs the full LinkOpener include instead of a forward declaration, because the defaulted unique_ptr argument needs it. Other callers that construct with Kind::Desktop probably need a look, since they would now silently open nothing. A test should check that a RealServices built without an opener opens no address for either kind, and that an opener passed in is the one used.